The unit tests for the framework's linked lists have grown into many small, repetitive tests and case tables. Several of them check the same thing twice, and the priority and data list tests are split apart even though they exercise the same node walk. The suite is slow to read and costly to keep in step when list behaviour changes. I want a shorter set of tests in this file that still pins down every behaviour that matters: positions, insertions, removals, ownership, moves, data and priority lookup, and case-insensitive identifiers. No real guarantee should be lost.

The file now has a separate test for nearly every facet of TTarnList. There are tests for 1-based positions, for insertions, for ignoring empty pointers, for a removal table over a fresh three-node list, for removing the only node, for removing a foreign node, and for clear and destruction. Moving has its own test. Besides those, TDataList, TPriList, TPriDataList, TIDList and TarnException each have their own tests, and many of them are wrapped in a local Case struct with a loop. A helper, Priorities, exists only for the priority test. Most of these tests set up nearly the same list again and again, so I want to fold them together while keeping each assertion that carries weight.

For insertions and positions, I can build the list z, a, b, c, d once through Add, AddFirst, InsertAfter on the tail, in the middle and with nullptr. In the same test, the empty-pointer calls must return nullptr and leave the walk unchanged. The position table then checks -1, 0, 1, 5, 6 and 32767 against Item. Where a node is found, it also checks IndexOf, which covers both ends of the range with one table. The stranger and nullptr IndexOf checks and the Contains check on a foreign node stay.

For removals, I can use one six-node list and remove from the middle, the head and the tail with Remove, then call RemoveFirst, RemoveLast, and RemoveLast again on a one-node list. After that I add a node and Remove it as the only element. A small lambda asserts that each taken node comes back non-null and unlinked, and that the walk matches. Before the sequence starts, removing a node owned by another list must return nullptr and leave that list intact. At the end, the emptied list must give null Head and Tail, and RemoveFirst, RemoveLast and Remove(nullptr) must all give nullptr. I drop the check that a removed node can join another list, since the unlinked Next/Prev checks already cover what that relied on.

Moving belongs with the destruction counting. After Clear, I add one counted node and move-construct a second list from it. The source must end up empty. Then a third list holding its own counted node is move-assigned from the second, and the count must reach 4 at that point, which shows that assignment frees the node it replaces. The count must still be 5 when the scope ends and 6 once kept is reset, so the old totals still hold.

For priorities I can put everything into a TPriDataList. I insert 5, 65535, 3, 32768, 5, 0, 32767 and store each node's insertion index as its data. One walk of (priority, data) pairs then proves three things at once: the order is ascending, the comparison is unsigned around 32767/32768, and equal priorities keep the earlier node first. FindData with and without a priority can be checked against Item(4), which is the second 5. The Priorities helper goes away. For the identifier list I keep one mixed-case query, the prefix miss, the accented match, the empty string and the case where only ASCII letters change. To check the cast error, I add a plain node first with AddFirst, so the search hits it before anything else.

The TarnException test and the TarnStd include can go. The room tests still check what() on a thrown TarnException against its full message, though I should confirm that nothing else here needs that header. The other framework test files for rooms, timer scripts, frame sets and hit boxes are being trimmed the same way.